The test sources don't match the project's formatter. Several expectations, such as the Ctrl-Z case in the text line reader test, use hand-aligned trailing comments and hand-wrapped string literals that the formatter would lay out differently. Reformatting is noisy whenever someone touches these files. Bring them into formatter style with no change in behaviour, so later edits stay clean.

In the text line reader test, the trailing comments on the lone-CR, CR-before-CR-LF and Ctrl-Z lines are padded by hand to a shared column. The Ctrl-Z input is also written as two adjacent string literals, "a\n\x1a" followed by "b\n", on one line. The split is probably deliberate. If "\x1a" and "b" were in one literal, the compiler would read "\x1ab" as a single hex escape. So the two literals must stay separate, and only their layout may change. The formatter puts each piece of a concatenated literal on its own line, which moves the expected vector and its comment onto a following line. It also trims the comment padding on the two lines above, leaving the two comments aligned two spaces after the longer line.

The sibling test files get the same treatment: long EXPECT_EQ calls, initializer lists and a GTEST_SKIP under an if are re-wrapped. I won't edit any expected value, string content or assertion by hand. The strings and their order must stay byte-for-byte identical, so the existing tests keep passing unchanged and no new test is needed.